The picture waiters and the picture service each keep their own notion of who is current. The waiters hold a static pointer to themselves, set in the constructor and cleared in the destructor, and they ask the service through a stored callback whether a waiter's pictures are ready. So there are two global handles to the same thing, and an indirection whose only job is to read the service's mailbox. I want the timer callback to find the live waiters through the service itself, and the waiters to read picture state directly. Waiting behaviour, timeouts and finishing must stay the same.

Today `PictureWaiters` takes a `std::function` named `AllReady` in its constructor. `PictureService` builds it with a lambda that captures `this` and forwards to its own `AllReady`, and that member only calls `mailbox.Read` and asks `Pictures::AllReady` about the names. The constructor also stores `this` in a static `PictureWaiters::current`, and the destructor sets it back to null. Windows timer callbacks carry no context, so the static `TimedOut` uses `current` to find the waiter whose `timer_` matches, and calls `Finish` on it. If nothing is current, or no waiter matches, it just kills the timer.

The problem is the duplicate state. The service already keeps its own pointer in the anonymous namespace, the one `Service()` uses, and `PictureWaiters` lives inside the service as its `waiters` member. So `current` and that pointer always describe the same object, but they are set and cleared at different moments. On top of that, the callback wraps a single mailbox read behind a type-erased function and a captured `this`, for no benefit.

My plan is for `PictureWaiters` to hold a const reference to the `WorkerMailbox<Pictures>` and do the read in a small private helper. `Add` and `LookAgain` will then call that helper instead of the stored function, and the service's forwarding `AllReady` goes away. In `PictureService`, `mailbox` is declared before `waiters`, so members are initialised in the right order and initialising `waiters` from `mailbox` binds to an object that already exists. They are destroyed in reverse, so the reference outlives every use made of it in `~PictureWaiters`. I keep `TimedOut` as a static member, so it still reaches the private `waiters_` and `Finish`. I only declare it in the class and define it after the anonymous namespace, where the service pointer is visible. It reads `service->waiters` instead of `current`. I considered keeping `current` and only dropping the callback, but that leaves the two-pointer problem in place.

For edge cases, a timer that fires with no service, or for a waiter no longer in the list, still only kills its timer, as before. The one real difference is lifetime. The old code stopped `TimedOut` from reaching the waiters as soon as their destructor began. Now that depends on when the service pointer is cleared, relative to `PictureService`'s destructor and to the waiters' destructor, which kills every outstanding timer. I still need to check how the pointer is reset around shutdown. A `WM_TIMER` dispatched while the service is being torn down must not touch a half-destroyed `waiters_`. The exception handling around the callback body stays the same and still routes to `Application::Get().HandleException()`.

Beyond this file, nothing should need to change, because `PictureWaiters` is only built inside `PictureService`. I still need to confirm that nothing else names `PictureWaiters::current` or the service's `AllReady`. The drawing helper is being unified elsewhere at the same time, which is unrelated to this.

A test should pin down four things. First, a waiter whose pictures are already ready finishes immediately in `Add`. Second, one that is not ready finishes on `LookAgain` once the mailbox reports all its names ready. Third, one that never becomes ready finishes when its timer fires, and its timer is killed. Fourth, a timer firing after the service is gone, or after its waiter is removed, does nothing except kill the timer.